The toolbar table view, like several other widgets, takes the whole main application data object only to read the high-DPI flag and to load and save its stored column widths. That ties a generic, reusable widget to the application's central state, so it cannot be built or tested without that object. The widget should depend only on the settings store it actually uses. High-DPI sizing of rows and toolbar icons, and the saving and restoring of column widths, should work exactly as before.

Right now CToolBarTableView holds a reference to CMainData. It uses that reference in three ways. It calls IsHighDpi() in InitColumns to choose between highDpiRowHeight and rowHeight, and in SetToolButtonSize to pick 32 or 24 pixel icons. It calls GetParam in LoadColumnWidths to read the comma-separated width list under ColumnWidthKey(). It calls SetParam in SaveColumnWidths to write that list back. None of this needs the rest of the main data. The same cleanup is happening in the login dialog, the screen capture dialog and the backup settings box. In those, settings now come from a CSettings object and the DPI flag comes from CHighDpi::IsOn(). The main data header also seems to be moving into an app folder.

I'll make the constructor take CSettings& and store it as m_settings. The column-width calls become m_settings.Get and m_settings.Set, with the same key and an empty QString default. Both DPI checks switch to the static CHighDpi::IsOn(). DPI is a process-wide property, so there's no reason to pass a reference just for it. I could have passed the whole flag in as a constructor argument instead, but that would leave the widget's answer stale if the flag is decided later. It also wouldn't match the other widgets.

The header has to change as well: the member type, the constructor signature, and probably a forward declaration. Every subclass and every caller that built the view from CMainData has to pass the settings instead, likely via data.Settings(). A test should check three things. Column widths saved through one instance come back in a fresh instance using the same CSettings. An empty stored value leaves the widths alone. Row height and icon size follow CHighDpi::IsOn().